Success checks on `Status` read backwards today. A `Status` counts as "true" when it holds an error. `Result<T>` counts as true when it holds a value. So `EXPECT_FALSE(app.SetLang("en"))` means "it worked", and `if (Status s = tmp->write(...))` means "it failed". That is easy to misread and easy to get wrong in new code. Callers need a plain, positive way to ask whether an operation succeeded. Tests across the project (settings setters, the file and upload servers, image compression, temp files, fd I/O) should state success and failure in that clear form.

At present `Status` behaves like an optional error. It converts to true when an error is present. It offers `has_value()`, and it gives the error through `*s` and `s->`. In this operations test file, every successful call to `SetLang` or `SetCompressSettings` is therefore checked with `EXPECT_FALSE`. Every failed save whose message is read is checked with `ASSERT_TRUE(s)` before `s->message()` is read. The `UnwritableConfigTest` case even carries the message "saving under a regular file succeeded" on an `ASSERT_TRUE`. That only reads correctly if you remember the inversion. `Result<T>` in the same codebase uses the opposite sense: `ASSERT_TRUE(tmp)` means success. Two sibling types with opposite truthiness is the real cause of the confusion.

I want `Status` to answer one positive question, `ok()`, and to expose its error through `error()`. I will keep `operator->` so that `s->message()`, `st->root()` and `st->is(...)` keep working on a failed status. I could have flipped the bool conversion to match `Result`. That would silently reverse the meaning of every existing `if (status)` and `EXPECT_FALSE(status)`, and nothing would fail to compile. A named method makes each call site state its intent. I probably also want the implicit bool conversion and `has_value()` gone, or at least unusable in conditions. Then leftover inverted checks break at compile time instead of passing for the wrong reason. Whether anything outside the tests still relies on them needs a look before I drop them.

Every call site has to move together. In this file, that means:
- the setters' success checks, including the ones inside the async lambda in `OpenPickerBlocksNoOtherCall`;
- the failed-save checks in `FailedSaveIsReturnedBySettersButTheChangeStays`;
- both directions in `RunningServerInfoFollowsTheLanguage`;
- the unwritable-config case.

Elsewhere it covers:
- `FileServer::Start`/`Stop` and the upload server;
- `CompressImageFromReader`'s `Err` field, which currently uses `has_value()`;
- `TempFile::write`;
- `Result::status()`;
- the fd write helper.

The `if (Status s = tmp->write(content))` idiom becomes an if-with-initializer testing `!s.ok()` and storing `s.error()`.

A few cases need care, because the meaning must not drift while only the spelling changes:
- A failed save still leaves the new value in place. `GetLang()` is "en" and the clamped `imageQuality` is 95 even though the status reports "open config.json: Permission denied".
- A rejected `SetLang("fr")` under a failing save must still come back not-ok, and the server info must turn to "ja".
- A second `Stop()` or a `Stop()` before `Start()` must report success.
- Starting twice must report "server is already running".

The tests should pin down both polarities explicitly:
- `ok()` is true exactly when no error is held.
- `error()` and `->` reach the same error when it is not ok.
- `Result<T>::status()` of a value is ok, and that of an error carries the error's message ("boom").

Each converted assertion keeps its existing message check. That way, a mistake in the new accessor shows up as a wrong message rather than a silently passing check.